When New Batch waits on an empty first entry, the Previous and Next arrows can be used, but the entry finder stays greyed. Meanwhile another clerk may already have saved entries into that batch, and the finder cannot list them. The finder should be usable on an empty batch, like the arrows, and should read the batch when it is pressed.

Today, right after New Batch, every button in twbEnMove is enabled and reads the batch when pressed, but twbEnSearch is turned off. The reason for turning it off was probably that an empty batch has nothing to list. That assumption fails once another workstation saves entries into the batch, because the arrows then find those entries and the finder cannot. I want the finder to follow the same rule as the arrows: it is on from the first entry and reads the batch at the moment of the press, not a list cached when the batch was made.

In this test I flip the expectation for twbEnSearch to enabled and widen the comment to cover the finder. twbEnNew stays off, and the entry stays new as "1". The meanwhile tests should check that the finder, started from the waiting entry, lists the other clerk's entries. If the batch is truly still empty, the finder needs a look so that it comes up empty cleanly rather than failing.